The candidate table is part of the user's selection options even though it is built per BY group, and the containment relations sit there too. That mixes per-group data into run-wide settings. The table, its count and the relations should belong to the BY group, and step display and the data pass should read them from there.

Right now showStep looks up an effect's label through s->options->candidates. It checks that the pointer exists and that e is at least 0 and below the table's size, and otherwise keeps the name "the model". The table is rebuilt for each BY group but lives on SelectionOptions. The settings also carry candidateCount and the relation lists. So options that should only describe the user's request also carry per-group state. I am moving the table and its count to a CandidateData record held on GroupState, and the selection state will point at it. The containment code will take GroupState for relationCounts and relationLists, and takeCandidates, layOutColumns and setCandidates will all read or write group.candidates.

In showStep I go through candidateData(s), not s->candidates directly. A state given no record then sees an empty table and falls back to "the model", as it does today when options carry no table. The bounds check on e stays exactly as it is. A test should cover three cases: a step whose effect is in the table shows its label, an out-of-range or negative effect shows "the model", and a state with no candidate record shows "the model" without crashing.